Opening the licence-agreement view currently switches usage-data sharing on straight away, and ticking or clearing its box changes the stored choice at once. Cancel tries to put things back. But if another panel, such as an offer or the upgrade panel, replaces the view before the user answers, the consent stays stored although the user never agreed. The stored usage-data choice should change only when the user presses Agree, and then match the box. Every other way out leaves it as it was. A second, queued click on Agree or Cancel must not act twice.

Today `CreateAndShowLicenseView` saves the old state in `m_usageConsentFileBeforeLicense` and `m_usageChoiceBeforeLicense`. It then turns consent on, either through `PreferencesPanel::SetUsageInformation(true)` or through `ToggleJIVQormAnalyticsFlag(true)`. `OnLicenseUsageCheckbox` writes every toggle through the same way. `OnLicenseCancel` puts the earlier value back and deletes the consent file if there was none before. This only works if every exit goes through Cancel, and it doesn't. When `DetachMainContent` swaps in another panel, the view is simply hidden, and the consent written on open stays on disk. Optimistic writes that rely on an undo step are fragile for this reason.

So I am inverting the model. Nothing is written until `OnLicenseAgree` runs, and that handler reads the box and stores the value through the preferences panel, or through the flag toggle when no panel exists. The box handler only logs. The snapshot members and the restore code in Cancel can go, and Cancel just closes the view. The header needs its matching cleanup. I also stop forcing `m_licenseUsageChoice` to true on open; it is now set only on Agree. The test accessor `LicenseUsageChoice` still expects false after the box is cleared, so I need to check what that accessor reads. When there is no box, Agree falls back to true, which is what the view shows by default.

For the replace case, I want the view torn down the same way whichever way it leaves. I am pulling the teardown out of `CloseLicenseView` into a `DismissLicenseView`. It detaches the view from `m_mainSizer`, clears the member pointers, and schedules destruction at idle time, because the click that closed the view may still be on the stack. `DetachMainContent` calls it when it meets `m_licenseView` and skips the usual owned-panel handling. `CloseLicenseView` then dismisses, detaches, and restores `m_tabPanel`. I considered restoring consent inside `DetachMainContent`, but once nothing is written early, there is nothing to restore.

Double clicks are the other hazard. A button posts its event on release, so two clicks can both be queued before the first is handled. I am adding `IsFromLicenseView`. It walks the event object's parent chain and checks for the current `m_licenseView`. A stale click from a view that is already gone is ignored, and an event with no window source counts as a direct programmatic call. Agree and Cancel both check it. In the row code, I am moving the "set the pending download and show the view, or warn about the connection" block into `AskForLicenseBeforeDownload`, so it lives next to the view. The same queued-click concern probably justifies the one-answer message-panel binding and the already-running check in `DownloadUpdate` elsewhere.

Edge cases I need to cover. The view may be opened twice in a row, and the second open must still write nothing. The earlier state may have no consent file, or it may be off or on; Cancel must keep each one, and must not create a file where there was none. Clearing the box and then agreeing must store off.

The tests should change accordingly. After the view opens, the box is ticked but there is no consent file. Clearing the box also leaves no file. I will add a table test across the earlier states none, off and on, combined with these ways out: Cancel, reopen then Cancel, clear then Cancel, replaced by an offer, replaced by the upgrade panel, agree ticked, and agree cleared. It asserts that only the two Agree cases change the stored choice, and that they store the box's value.